The connection-churn test lets the operator's pages sign in the instant their channel opens. Real browsers spend time running scripts before signing in, and that is the window in which churn from another address could push them out. The test should cover that delay.

Today ConnectionChurnFromOneAddressDoesNotKeepTheOperatorOut builds each Page, and its constructor handshakes and then writes signIn right away. The window between opening the channel and signing in is therefore close to zero. The churning peer barely gets a chance to push an operator page out before it authenticates, so the test passes whether or not unauthenticated-but-fresh connections are protected. A browser does not behave like this. It loads and runs scripts first, and that gap is exactly where eviction would hurt.

I'll give Page a think duration that it sleeps between handshake and signIn, defaulting to 0ms so other tests keep their timing. This loop will pass 50ms. The same helper change drops the from-address parameter, so any caller passing it probably needs a look. The test should pin down that every one of the kSignIns pages still reads signedIn despite the delay, and a failed read or an exception counts as a failure. I'll also update the comment above the test to mention the browser's pause.